The settings dialog is narrower than its own title. Its content is just two checkboxes and the OK/Cancel buttons, so the caption "Einstellungen", or a longer translation of it, can be cut off in the title bar. The full title should always be readable, in every language.

Today the SettingsDialog constructor sets the window title from env.text(shellstring::kSettingsCaption, …) and then builds the plug-adjust and auto-link checkboxes. The dialog's width comes only from its layout, and that ignores the title. When the checkbox captions are short, the window can end up too narrow for the caption, and the window manager truncates it. The level dialog and the language chooser, a small dialog that now replaces QInputDialog::getItem, have the same problem. So I want one shared helper, fitWindowTitle from widgets/window_title.h, rather than a separate fix in each dialog.

I call it right after setWindowTitle, because it has to see the final text. A fixed minimum width per dialog would be the obvious alternative, but it breaks as soon as a translated caption is longer, so measuring the actual title is better. What the helper does exactly, presumably widening the minimum size from the title's font metrics, still needs a look. A test should construct the dialog with a long caption and check that its width leaves room for the full title. It should also check that a short title does not shrink the dialog below what its layout needs.